Accelerator key strings beginning with "F" are parsed too loosely. Strings like "F1x", "F05 " or "F3abc" are silently taken as function keys because trailing junk is ignored. Only an exact F1 through F12 should become a function-key accelerator, so malformed bindings are not quietly accepted.

AccelOf handles function keys by checking that the key is at least two characters and starts with 'F'. It then runs std::atoi on the rest, after copying it into a std::string. atoi stops at the first non-digit and gives no sign of failure, so "F2junk" parses as 2 and maps to VK_F2. A string with no digits at all gives 0, which the range check happens to reject, but there is no way to tell a partial parse from a full one. I'll switch to std::from_chars on the string_view. It avoids the temporary string and reports both an error code and the end pointer. I'll accept the number only if the error is errc{} and the end pointer is the end of the digits, then keep the 1..12 range check.

I'll replace cstdlib with charconv, since atoi was probably its only use here; that still needs a check. Strings that fail this test drop past the function-key branch to whatever the rest of AccelOf does. Tests should cover: F1 and F12 accepted; F0, F13 and F1x rejected; "F+3" rejected, since from_chars does not accept a leading '+'.